Quitting the app is fragile and hard to test. If disconnecting throws during quit, the whole quit coroutine fails and the program may never exit. Leftover pieces are also not torn down before the app ends. On top of that, the close-button path and the final exit are hard-wired to the real application, so tests cannot observe them. Quitting should always finish, log failures instead of aborting, and be checkable in tests.

Right now the event filter ignores the window's Close event and always starts `quit()` detached. `quit()` marks itself quitting and hides the window. It then awaits `m_engine.shutdownForQuit(kDisconnectLimit)` directly, so an exception there ends the coroutine, and because it is detached nothing ever calls `QCoreApplication::exit`. For a quit path that is the wrong failure mode. The saved DNS configuration stays in place and the next start restores it, so a failed disconnect should not keep the program alive.

My plan is to wrap the shutdown await in a try/catch. The outcome defaults to `done`, and any `std::exception` is logged under `lcQuit`. The existing `dnsNotRestored` and `timedOut` handling stays as it is. I'm adding an optional teardown callback that runs after the outcome checks and before the settle sleep, with its own try/catch so a throwing teardown is logged and does not block exit. I'm also adding two more optional hooks: a close handler that replaces the default detached quit, and an exit function that replaces `QCoreApplication::exit`. I prefer plain std::function members over subclassing the sequence, because tests can set them without a real event loop exit. Whatever sets these members, a setter or the constructor, still needs writing, and the header will probably grow.

Tests should check three things. A throwing shutdown still reaches the exit hook with 0. A throwing teardown is logged and exit still happens. A Close event with a handler set calls that handler, ignores the event, and does not start the default quit.